The list view's block-size constant is spelled like an ordinary type or function name (MaxBlock), unlike the project's naming rule for constants. Other constants nearby, such as the column "rest width" marker and the hex digit table, have the same problem. The source files should follow one rule for constants so readers can tell a constant from a type or call at a glance. Behaviour must not change. Only the names and the comments that mention them should change.

In this file, rows are stored in blocks capped by the class constant MaxBlock, which is 512 in the header. Insert splits a block once its size goes above MaxBlock, moving everything from MaxBlock / 2 onward into a new block placed right after it. Rechunk slices a flat row vector into blocks of at most MaxBlock / 2 rows each. The file's leading comment and the member comment in the header also name MaxBlock. The name reads like a type or function, not like a constant.

I am renaming it to kMaxBlock in the header declaration, in both Insert and Rechunk, and in both comments. I am not replacing it with a free constant or a template parameter. It stays a private static constexpr member so it keeps its scope and value. All the arithmetic stays the same: the size check is still "greater than", and the split point and chunk stride are still half the cap. Alongside this, ListColumn::RestWidth becomes kRestWidth, together with the comment on width. The hex digit table in the encoding file becomes kHexDigits.

The rename must be complete, because any stale use fails to compile. I still need to check other files that use ListColumn::RestWidth, probably column setups in dialogs, and update those too. No behaviour changes, so no new test is needed. Existing tests for sorted insertion across the split threshold, for Rechunk, and for the hex encoders should pass unchanged. If one is missing, a test that inserts more than 512 rows and checks their order would cover the block-boundary logic.